The environment-reading hook used to pick the start language lives in the language module, but reading environment variables is a general platform concern. Other code that needs environment access should not have to depend on the language module for it. Existing callers of the language API should keep working unchanged.

Today the language header defines TEnvironment as a std::function that takes a variable name and returns an optional string, nullopt when unset. It also declares ProcessEnvironment, whose implementation in the language source wraps std::getenv. StartLanguage takes a const TEnvironment& so tests can inject a fake environment. None of this is about languages, and anything else that wants the same injectable environment lookup would have to include the language header. I'm moving both into the platform layer, platform/Folders.h, which probably already deals with OS-level lookups. That layer still needs to be checked to confirm it declares and defines them with the same semantics.

In the lang namespace I keep using-declarations for platform::TEnvironment and platform::ProcessEnvironment. That way StartLanguage's signature and every caller that writes lang::ProcessEnvironment() or lang::TEnvironment compile without edits, which is better than renaming call sites now. The language header no longer needs <functional>, and the source no longer needs <cstdlib>. The std::getenv wrapper goes away from the language source.

A test should pin down three things. Unset variables still yield nullopt. Set variables, including empty ones, yield their value. StartLanguage still accepts both a lambda environment and lang::ProcessEnvironment() through the alias.